When the wave file's sample data cannot be read part-way, say because the disk fails mid-recording, the sample reader takes the short read as the normal end of the data. The rest of the recording silently goes missing and the run reports success. A read error should stop the read with an "err: cannot read! <path> (<reason>)" line naming the file and the cause, and the step should return failure.

Right now WaveSampleReader::Next loops over chunks of at most 1 << 16 bytes with fread. When got is below want, it decodes what it got and sets left_ to 0. So a read that stops early because of an I/O error looks exactly like the end of the data. ReadWaveSamples then logs the amplitude and returns 0, and a truncated recording passes as complete. The fix is to check ferror after a short read. Any short read stays the end of the data unless ferror is set, so a file that is simply shorter than its header claims still behaves as before.

To log from inside Next, the reader keeps a MessageLog pointer and the path, set in Open. On error it clears errno before the fread and takes the reason with ReadErrorReason(errno), which falls back to EIO if errno was never set. It logs through CannotReadLine so the wording matches the header report and InputStream. Then it sets failed_ and left_ = 0, clears samples, and returns false. Next already returns false at the end of the data, so callers need Failed() to tell the two apart. ReadWaveSamples checks Failed() and returns 1 before LogAmplitude, and other callers of Next probably need the same check. A test with a stream that fails after some bytes should pin down the log line, the return of 1, and that no amplitude line appears. A plain short file should still return 0.